Event synchronization to the manager node has two costs that grow with the backlog. To build one push batch it reads every unsynced event, then drops all but the first batch. With a large backlog it reads the whole table again for each batch. When the manager confirms a batch, each confirmed event is marked synced and saved on its own, which probably means one commit per event. Each batch should read only the oldest unsynced events it needs. The confirmed events of a batch should be marked in a single pass. Behaviour should otherwise stay the same.

Today proc_logic builds a batch by calling getAllEventsNotSynced with a visitor. That helper runs the query for events where IsSynced is 0, ordered by Id ascending, and hands every row to the visitor. The visitor appends to the batch only while batch.size() is below kBatchSize, but it still receives, and probably decodes, every remaining row. With a backlog of N events and batches of kBatchSize, draining it reads roughly N squared over kBatchSize rows. In onPushed, each confirmed id that was in the sent set is looked up with findByPk, given setIsSynced(true) and saved. If the database commits each save separately, a full batch costs one commit per event.

I don't want to change the visitor signature of getAllEventsNotSynced, because other callers may depend on it. Instead I'll move the query into a file-local helper that returns the DB::QueryResult, oldest first. getAllEventsNotSynced keeps its behaviour on top of that helper. proc_logic calls next() on the same result only until the batch is full or next() returns nothing, and then stops. The first kBatchSize unsynced events by Id are still what gets sent, so the order is unchanged. An empty table gives an empty batch, as before. I could have added a LIMIT to the builder instead, but reading from the result lazily is enough and needs nothing new from the builder. One thing to confirm: abandoning a result part way through must release its statement cleanly. Exceptions from next() still land in the existing catch around the batch read.

For the marking, I'll wrap the whole confirmed-ids loop in DB::commitAsOnePass with a pass name such as "events_mark_synced", the same helper the office expiry pass now uses. Everything else in the loop stays as it is. Ids outside the sent set are warned about and skipped. progress counts the ids that were in the batch. Missing rows are skipped. The check that progress is not 0 runs after the pass and still throws when nothing of the batch was confirmed. If a save throws inside the pass, I need to check how commitAsOnePass handles it, whether it rolls back or keeps the saves made so far. A rollback means the whole batch is resent, which is acceptable. The exception should still reach the existing error path in onPushed. The file probably also needs to include the transaction header.

Tests should pin down three things. With more unsynced events than kBatchSize, one batch holds exactly the oldest kBatchSize ids. Repeated pushes drain the backlog in Id order. After a confirmation, exactly the confirmed and sent ids are marked synced, even when the reply contains foreign ids, and a reply with no batch ids still raises the error.